In Open, a `usb` flag is computed from the plugin name and then only silenced with `(void)usb`. It reads as if USB links get special handling when they don't, which misleads readers. The dead flag and its suppression should go, with no change in behaviour.

Open looks up the known plugin and derives `serial` by comparing `known->name` to "serwire.dll". It also derives `usb` from "usbwire.dll", but nothing reads it. The only reference is `(void)usb;`, which exists to quiet an unused-variable warning. The comment above `p.station` already explains that network and USB links both ask for station 0. So USB is simply the non-serial case, and the flag carries no information. Its only reader is the cast, so no other code in this function needs to change.

I'll delete both the declaration and the cast together, so no unused-variable warning comes back. I considered keeping the flag for some future USB-specific branch, but a placeholder that has to be suppressed is worse than adding the flag when it is actually needed. Argument validation, station selection, and the `PMXE_OPEN` path stay exactly as they are. Existing tests that open through a usbwire plugin should still get station 0, and that is the behaviour worth pinning down.